The store layer should stop assuming the terminal's entity set whenever a store is opened, so it can serve other models. This benchmark still opens its stores the old way and must keep working with the terminal's entities once that assumption goes.

Right now this benchmark opens its stores with store::Store::open on a temporary directory. It does this once in the Catalogue constructor and again on every iteration of BM_FirstPullOf100kFromTheStandIn. That call relies on the generic store quietly knowing the terminal's entities. I am pulling that knowledge out of the store layer, so objectBoxInit now takes terminalModel() explicitly. The query properties also move under store/entities. After that, a bare Store::open probably no longer yields a store with the product, barcode and bill boxes these benchmarks write to.

I could pass the terminal model at every call site. Instead I want one terminal-specific opener declared beside terminalModel in store/entities/terminalmodel.h, used in the same way across the tests and benchmarks that open stores. That keeps each call site a one-for-one swap. The existing std::move(...).value() handling and the result type stay as they are, so failure handling is unchanged.

Every test and benchmark that opens a store directly needs the same swap and the new include. The existing store-opening tests, such as the catalogue, bill and entity round-trips, should pin down that a store opened this way still accepts and reads back each entity type. This benchmark should still build and fill its catalogue rows.